Several constant layout tables, including the infusion card's label table, state their element count by hand next to the rows. That count can drift from the actual rows, and the card's label storage can drift from the table. The tables should size themselves, and any mismatch should fail the build.

Right now kLabels is declared as std::array<LabelLayout, 13> with a double-brace initializer. If someone adds a label row and forgets the 13, the compiler rejects the extra initializer. If someone drops a row, the compiler quietly value-initializes a trailing entry with a null caption at position zero. Nothing today ties that array's size to the table.

I'll switch to std::to_array<LabelLayout>, so the element type stays explicit and the count comes from the rows. I'm applying the same form to the sibling tables in other files so they read alike. In buildCard I'm adding a static_assert that std::tuple_size_v of m_labels equals kLabels.size(). I chose a compile-time check over a runtime one because both sizes are constants. The build itself is the test: removing a row should fail to compile.